The sign-in screen talks to the backend by itself. It builds its own cloud client for the captcha, for the username check and for the whole registration, which covers the register call, the workspace load, the avatar push and remembering the username. Because of that, the screen duplicates session logic, and any client settings the session applies (timeouts, for instance) are skipped. The account requests of the signed-out screen should be run by the account session, so that screens never create a client. Registration should report back only how it ended, and behave as it does today for the user.

Today `loadCaptcha`, `checkUsernameAvailability` and `startRegistration` each call `CloudAPI::create(resolveAPIBaseURL())` directly. `startRegistration` is the large one. It sets busy, clears the error and posts to `v1/auth/register`. It then loads the workspace. If that load fails, it remembers the username and turns the screen back to sign-in with `AuthenticationText::accountCreatedSignIn(reason)`. If the profile carries avatar data, it pushes the snapshot again and sets `AuthenticationText::avatarNotSaved` on the envelope's notice when that push fails. It remembers only the username, calls `session->startCloudSession`, and drops busy. The session's comment says `setBusy`/`setError` are public precisely for this hand-over. This all belongs to the session. The session is also where a per-client setting now lives, through `newClient()`, which applies `m_clientTimeouts`. So the screen's clients would miss it.

I am moving the requests behind `AccountSession`. The screen will call `m_session->captcha()` and `m_session->usernameAvailable(noted)`. Registration becomes `session->registerAccount(std::move(request))`, which returns a `RegistrationOutcome` with three results. `started` means a workspace is open. `refused` means the backend said no and the error is already set. `created` means the account exists but its workspace could not be read, and it comes with a `reason`. The screen keeps only what is its own. On `created` it leaves registering mode, normalizes the username into `m_username`, updates task keys, shows `accountCreatedSignIn(outcome.reason)` and refreshes. On `refused`, or on `started` without a workspace, it falls through to `recoverAfterFailedRequest()`. A thinner wrapper that just hands the screen a client from the session was possible. But it would keep the register/load/push sequence in the UI, and I would still need public busy/error setters for it. The session comment still needs updating, because the screen now uses them only for its own gate messages.

The guard after awaiting registration becomes `!self || !session`. I need `self` because the `created` branch touches screen state. I need `session` because the `started` and `created` branches call into it.

There are edge cases. `m_session` can be null when the captcha or username check starts. For the captcha I clear `m_loadingCaptcha`, update the keys and refresh before returning, so the spinner does not stick. For the username check I return early. `m_checkingUsername` has already been set true by then, which deserves a look. The session's own `registerAccount` guards with its own `QPointer` and holds the `LoginMemory` by pointer. That way, remembering the username survives a session that goes away mid-request. If the session is gone after the register call, it reports `refused`.

The call sites in `submitAuthentication` currently fire `startLogin(...)` and `startRegistration(...)` and discard the task. I will launch them through `startDetached(this, &AuthenticationScreen::startLogin, …)` from `model/DetachedTask.h`, the same way the security sheet launches `runRequest`. That makes the fire-and-forget ownership explicit and tied to the screen. I am keeping the existing pattern of building a task first and awaiting it after, because of the GCC 12 double-destruction issue described in the header comment. The avatar-not-saved text moves with the logic, as `AccountSession::avatarNotSavedMessage`. Whether `AuthenticationText::avatarNotSaved` still has any users needs a check. The include of `cloud/CloudAPI.h` goes from this file, and its header comment should say that the session runs every request.

Tests should pin down four things. First, all three outcomes of registration. `created` should leave the screen in sign-in mode with the normalized username and the reason text. `refused` should keep the backend error and trigger recovery. `started` with a workspace should do nothing further. Second, the avatar-push failure should put the avatarNotSaved notice on the opened workspace. Third, a null session during a captcha load should not leave `m_loadingCaptcha` set. Fourth, requests made through the session should carry the configured timeouts.